Loading an image from a path that names a FIFO (or a similar device) with no writer hangs the whole render. The opening of the file blocks before the loader ever gets to check whether the path is a regular file. The loader already refuses anything that is not a regular file, and that refusal should come immediately, without waiting on the other end. Missing paths, folders and regular files of any size should behave as they do now.

Today readFile opens the path with std::fopen and only then calls fstat on fileno(file) to confirm S_ISREG before reading. The order is the problem. A plain open for reading on a FIFO with no writer blocks inside the open call itself, so the S_ISREG guard never runs and the caller hangs. Calling stat on the path first would avoid the hang, but it checks a different object than the one later opened. The path could be swapped between the check and the open, and we would block again. I'd rather keep the fstat on the opened descriptor and make the open itself non-blocking.

stdio can't pass O_NONBLOCK, so I'll switch to POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Then I fstat the descriptor exactly as before and close it with ::close. For a FIFO with no writer, a non-blocking read-only open returns at once, S_ISREG fails, and we return false. For a regular file, O_NONBLOCK has no effect on reads. I'll also replace the single fread with a read loop. Raw read can return short counts, and it can fail with EINTR, which should be retried. Zero or a negative result ends the loop, and success means the byte count equals info.st_size. An empty file still succeeds because the loop doesn't run. This needs cerrno, fcntl.h and unistd.h.

The test should create a FIFO with mkfifo in the temporary directory and assert that loadImageFile returns false on it. The test file will need sys/stat.h for mkfifo. If the hang comes back, that test hangs instead of failing, which still flags it. The existing absent-file, folder, null and tiny-buffer cases stay unchanged.